The frame-window header declares more than creating frame windows. It also carries the procedures that bind a window to its object and the window objects' entry procedure. Code that only registers a class with the binding procedure must pull in frame-window creation. I want those pieces available on their own, with the entry procedure living beside the window object.

Today the frame-window header declares CreateFrameWindow and CallDefaultProcedure. It also declares FirstWindowMessage, BoundWindowMessage and WindowMessageProcedure, and its source file defines all of them, with a private BoundObject helper reading GWL_USERDATA. FirstWindowMessage takes the thread's creation record. If there is none, it drops the window to DefWindowProcW for good. Otherwise it stores the object and switches to BoundWindowMessage, which hands each message to the object's entry procedure. Dialogs are being split the same way: DialogMessageProcedure moves next to DialogObject.

I put the two binding procedures, with BoundObject, in their own window-binding header and source. WindowMessageProcedure goes into the window-object header, since it is the entry procedure of that class. Their bodies move unchanged. That keeps the unbound-window fallback and the WM_DESTROY handling intact: restore superProcedure only if nobody re-subclassed, clear hwnd, then call OnWindowGone.

The frame-window header includes the new one, so existing callers still compile. Files that only need the binding should include it directly. The creation-record functions now come from the framework-object header, and each moved file's includes still need a check. A test should confirm that an announced window binds to its object, an unannounced one falls back to DefWindowProcW, and destruction still unhooks it.